On the product list tab, the "Terazi Dosyası(Txt)" button is greyed out and does nothing, so users cannot export the scale text file from this screen. The button should be enabled and should produce the scale file when clicked, like the other working buttons on the tab.

Right now buildListTab creates BitBtnTxt and then disables it in the same loop as stokEkstre and BitBtn4. The comment on that loop says their windows are not built yet. Nothing connects its clicked signal, so even if it were enabled it would do nothing. The scale-file export is now ready to wire up. I take BitBtnTxt out of the disable loop and leave stokEkstre and BitBtn4 disabled, because those still have no window behind them. Then I connect clicked to a new slot, BitBtnTxtClick, next to the other connects such as kapat and BitBtn8.

I declare the slot in the header under public slots. The comment there points to TformUrunBilgileriDReports.cpp for the statement and scale-file code, so the body goes in that file. I don't gate the button on a global opener the way BitBtn8 is gated on g_importOpener, since the export is probably local to this form. A test should check that BitBtnTxt starts enabled, that stokEkstre and BitBtn4 stay disabled, and that a click calls BitBtnTxtClick exactly once.